When a transfer run fails after received files have been applied, the checkpoint taken before the run is meant to undo their effects. Today it only partly does. Restoring puts back the data image and the settings beside it. It leaves the terminals' records and the user information as the failed run left them. So a failed run can leave a terminal's type changed, a terminal switched off, or a phone book's header in place. A restore should return everything a received file can change.

StateCheckpoint snapshots the image, the modified flags and the port and lock flag sets under the application lock, and Restore writes those same fields back. That set was chosen as "the data image and the settings beside it". A received dset file runs commands that reach further. *012 sets a terminal's type in state.terminals, and a network number taken from another port's switches switches a terminal off. Loading a received phone book from its local file rewrites state.user_information from the header. None of that is captured, so a rollback leaves it half-applied.

The direct fix is to copy terminals and user_information into the checkpoint alongside the image, and to put them back in Restore, under the same lock. The alternative is to snapshot the whole ProgrammingState. I prefer not to, because that would also roll back the web pages' working copy, command scratch and run-time records. No received file reaches those, and some should survive a failed run. I want the class comment to state that boundary explicitly so the next person knows why the rest is left out. TerminalRecords gets value-initialised like the other arrays. I still need to check that both types copy plainly by assignment.

A test should cover three cases, each taking a checkpoint, applying a change and restoring. The first runs *012 on position 101 (terminal 1). The second takes a network number from port 73's switches, with terminal 9's attributes set first. The third saves and loads a phone book, which changes the user information, since the header keeps only 16 characters of the telephone number. In each case the test should confirm that the state really changed, then that Restore brings it back byte-for-byte.